The RTF reader splits a table that would hold more cells than a saved document reads back, but it judges this by how many cells the incoming row has, not by how many columns the row actually adds. So a table the program itself wrote, at exactly the cell limit, can come back split in two. A row whose cell edges fall between the table's existing edges nearly doubles the columns, yet it can still be kept in a table that then goes past the limit. Decide the split by the columns the row really adds, and cover both cases with tests.

Today, at the end of each row, RowEnd takes the table's row and column counts and the row's own cell count. That cell count is the larger of the scratch cells used and the cells the row properties define. It starts a new table when (rows + 1) times the larger of the column count and that cell count would pass VLTableMaxCells. This count is wrong in both directions. A row's cell count says nothing about where its edges sit. If every edge lines up with an edge the table already has, the row adds no columns at all. If every edge falls between existing ones, each edge is a new column. The scratch count can also run past the defined cells, because a cell opened after the last defined one shares that last cell. That probably pushes the program's own output just over the line and splits it.

The fix belongs in the import code. The row's edges are already built in FinishRow: they start from the row's Left, stay ascending, and sit more than the tolerance apart. The same code already looks an edge up among the table's CellEdges with a lower_bound and a near test. I will lift those into free helpers, RowEdges, FindEdge and NearEdge, so FinishRow and a new ColumnsWithRow share them rather than copy them. ColumnsWithRow counts the row's edges that are not near any of the table's edges and adds that to the current column count. When the table has no edges yet, it takes the larger of the column count and the row's edges minus one. RowEnd then compares (rows + 1) times that number against the limit, and only when rows is above zero, as before.

I choose this over simply dropping the scratch-cell term. The cell-count estimate would still undercount a row that splits the columns, and it would still overcount rows that line up. Counting the edges themselves matches what FinishRow will actually do to the grid. The Left edge is counted too, since a row shifted left adds a column as well.

In this test file I want a helper that collects the row count of every table in a document. That helper should also check that rows times columns, taken as Int64, stays within VLTableMaxCells. That way every test using it asserts the bound, not just the split points. A second helper reads an RTF string into a fresh document and returns those counts.

The first test builds a two-row table with 100 columns and text "last" in the last cell of its second row, then saves it with SaveRTFToStream. It repeats the first written row until the text holds VLTableMaxCells / 100 rows, reads the result, and expects exactly one table of that size with "last" in its final cell. That pins the program's own output at the limit.

The second test uses 100-column rows. It writes aligned rows with edges at multiples of 100, and a "between" row with edges 50 twips off, which with the shared left edge doubles the columns to 200. It uses VLTableMaxCells / 200 rows in total, the last one being the between row, and expects one table. Then it adds one more aligned row before the between row and expects that row to go on alone, with counts of rows and 1. Both sides of the boundary are covered.